First start has several gaps. An output or simulator folder marked immutable is not reliably caught before the first tick. It should be refused up front with "simhost: cannot write into the output folder …" (or "simulator folder …") and the EPERM text. A run given one folder as both `--root` and `--out` should fly rather than conflict with itself. Two first starts laying out one shared aircraft folder at once should both fly, the later keeping the earlier's Aircraft.cfg. A stale spare that carries the run's own process number must be left untouched. Each case needs a test.

The first-use tests already cover folders that cannot be written, a second run on a held simulator folder, and a refused run next to a shared aircraft folder. They also cover a first start killed half-way through a write. Four cases are still loose. The first is a folder whose permission bits allow writing but which carries the immutable flag. A permission check passes on it, and a create probably only fails later, after the first tick. The second is a run handed the same folder as `--root` and `--out`. It probably tries to lock that folder twice and trips over itself. The third is two first starts racing to place Aircraft.cfg and the lessons in one aircraft folder reached through links. The fourth is a spare named after the file, the process number and ".laying-out", left by a killed run whose number the new run happens to reuse.

For the immutable case I'd rather have the start-up check really try a write in each folder than reason about mode bits. The tests pin only the outcome: one line on output, "simhost: cannot write into the " plus "output folder" or "simulator folder", then the path and `strerror(EPERM)`. Setting FS_IMMUTABLE_FL needs privilege and a file system that keeps the flag. So the test loop skips any folder where `SetFileFlag` fails. It clears the flag straight after the run so the fixture can clean up. It removes `out/pictures` first, so the earlier part of the test does not leave an unwritable subfolder that answers before the top folder does.

For the shared root and output folder, the fix belongs in the lock path: a folder reached twice is held once. The test runs with `--out` and `--root` both on the same folder and expects status 0. While I'm in that area, the comment on the second-run test says the refused run's output folder is not made. The wording should instead say that the output folder it made goes again, which is what the refusal path should do.

The race is the subtle one. When a first start moves its laid-out Aircraft.cfg into place and finds one already there, it should keep the one it found. It drops its own spare and flies instead of failing. To stage this I need to stop one run at the moment it starts writing into the shared folder. The existing holds (after mkdir, before and with the lock, at the module) are at the wrong points. So the preload library gets HALCYON_HOLD_AT_WRITE. It holds once, before the first write into a regular file whose `/proc/self/fd` path sits directly in HALCYON_HOLD_FOLDER. The `write` wrapper then has to bail out early when neither kill nor hold is asked for. Otherwise every write would pay for an `fstat`.

The new test holds the first run and checks Aircraft.cfg is absent. It lets the second run fly, records the inode of the file that run placed, then releases the first. It expects status 0, the same inode, and no ".laying-out" leftovers. Pulling the link setup into `ShareAnAircraftFolder` keeps this test and the refused-run test from carrying the same loop twice.

For the reused process number, the next run is held before its lock. While it waits, the test writes 2 MiB of '#' to the airports.txt spare bearing its pid. The run should still finish with status 0 and leave that file byte for byte as written. That pins the case where opening a spare by name with truncation would write into a stale file. The spare has to be created afresh, probably with an exclusive create and a fresh name when one is taken. I'll update the killed-run test's comment to say a spare is never taken for its file nor written into. The existing tail still holds: every laid-out file matches the scratch copy, and tools/fresh_root.sh sweeps the leftovers.